The Access-to-SQLite SQL translator lets through several texts that Jet itself refuses, or whose meaning SQLite quietly changes.

- A NUL character ends the statement early for SQLite, so whatever follows it is dropped unseen.
- Text columns wider than 255, of size 0, or with a non-numeric size are created anyway.
- Access's Nz function is accepted.
- An UPDATE with a joined target is accepted.
- Key columns accept Null, and whole-number keys number themselves.
- A short text with nested TOP can still take a long time to translate.

Each of these should be refused whole, as a syntax error, before any statement runs.

Today `tokenize` walks the whole QString, NULs included. SQLite stops a statement at the first NUL, though. So `DELETE FROM A WHERE id = 1` followed by a NUL and ` OR 1 = 1` would run with only the first part. The simplest cure is to refuse any text containing `QChar(0)` at the very start of `tokenize`, before any token is built. A NUL inside a string literal goes too. I accept that, because Jet has no use for it either.

Column types come from `TranslateAccessType`. The size is taken from `sizeText.section(u',', 0, 0).toInt()`, and that call silently yields 0 for `x` or for an overflowing number like 99999999999. I will use `toInt(&ok)` and map a failure to -2, which I expect is outside the value meaning "no size given" (-1). When a size was written and the declaration probably comes out as `TEXT(…)`, I refuse anything outside 1 to `kMaxTextSize` (255, Jet's longest text column). The error message names the column and the size text. A bare `TEXT` with no size stays allowed, and so does `TEXT(255)`.

For keys, SQLite lets Null into a PRIMARY KEY column that lacks NOT NULL. It also turns `INTEGER PRIMARY KEY` into the row id, which numbers itself. Jet does neither. So for non-counter columns I peek ahead with a read-only scan, `lookAtConstraints`. It tracks parenthesis depth and stops at a top-level comma or at the column list's closing paren. If it finds PRIMARY KEY, an `INTEGER` declaration becomes `INT`, which keeps the key as an ordinary column. If it also finds no NOT NULL, I append NOT NULL. Counter columns keep their present handling, where the rowid is wanted.

For `Nz`, I fail in the function-call path right after the function map is looked up, before ISNULL and the rest are handled. A column named Nz is not a call, so it should still pass. For UPDATE with a JOIN, I track a flag in the statement loop: set at UPDATE, cleared at SET and at `;`. A JOIN while the flag is set fails. The alternative, rewriting to UPDATE … FROM, would differ from Jet whenever a row joins more than once. A JOIN after SET, for example inside a WHERE subquery, stays allowed. I still need to confirm that the parenthesised form `UPDATE (T LEFT JOIN A …) SET` reaches that check, and not a nested call with its own flag.

The TOP rewriting repeats text, and `copied_` is held under a fixed 1 MiB. A small text can still cost up to that much work. I will scale the budget to `min(kMaxCopied, 64K + 16 * textSize)`. That means passing `accessSql.size()` into the `Translator` constructor from `TranslateAccessSqlEx`. With depth already capped, translation time then grows in proportion to the input. Also, once `error_` is set, `closeSelect` should return early: the output is discarded anyway, so further rewriting only costs time.

Tests should check that each refused text fails with a Syntax category and leaves a check query's rows unchanged. They should also cover a multi-statement text whose first statement would otherwise have run. Cases to include:
- the NUL placed in different positions;
- sizes 256, 0, `x` and an overflowing number;
- ALTER TABLE ADD COLUMN;
- Nz;
- both the inner-join and the parenthesised left-join UPDATE forms.

Alongside those, the tests should confirm that `TEXT(255)`, a column named Nz and a join after SET still work. Key tables should refuse a row without its key and should not number it themselves.